When a booking is saved, the screen waits on the mail server before the clerk can carry on. The transfer limit is fixed, so a slow server can't be given more time. If the whole message went out and only the reply was lost, this looks like an ordinary failure, and the clerk resends and may mail the owner twice. The time limit should be configurable, and that case should be reported as unconfirmed.

Today `MailSettings` has no notion of a timeout, and the libcurl transport hard-codes 30 seconds for `CURLOPT_TIMEOUT`. `MailError` carries only a reason string, so every failure looks the same to the screen. The screen then tells the clerk to use "Reenviar e-mail". That advice is harmful when the server has already stored the message and is merely slow to answer. I add a `timeout=` key documented in the settings comment, with a `timeoutSeconds` field defaulting to 30. The transport falls back to 30 when the value is not positive. `MailError` gains an optional `unconfirmed` flag, and `unconfirmed()` reads it. Existing throw sites keep compiling unchanged.

Only the transport can tell that the upload finished and the reply never came, so it sets the flag. It checks a timeout, receive error or empty reply, and only when the upload position reached the end of the data. The screen moves sending to a background thread and shows progress in a permanent status label. Resend stays disabled while a send is in flight. A test with a server that stores the message and then delays its reply beyond a short configured timeout should see "envio não confirmado" while the message is in the box.